A failed file read only says whether the file was too large; every other failure is just a message string. Callers such as the program loader need to tell apart a missing file, a non-regular file such as a FIFO or device, and a system error. They should be able to do that without parsing the text, while existing size checks keep working.

Today FileRead carries the bytes, a human-readable problem string, and one bool, tooLarge, set where ReadRegularFile or ReadUpTo refuse a file for its size. The other refusals leave only the string: ENOENT on open becomes "no such file", other open, fstat and read errors become strerror text, and a non-regular file becomes "<kind>, not a regular file". A caller that wants to branch on the kind of refusal, such as the program reader, would have to match on that text. I will replace the bool with a small enum (None, Missing, NotRegular, TooLarge, Failed). A second and third bool would allow contradictory states.

To spare callers like ReadCheckedMapImage any churn, I keep tooLarge as a const method deriving from the enum. Those call sites only gain parentheses. Every refusing path must now set a value: open's ENOENT case gives Missing, its other errors and fstat and read errors give Failed, a non-regular mode gives NotRegular, and both size checks give TooLarge. A success leaves None. Tests should pin down each refusal, including a FIFO with no writer, a missing path, an oversize file and an exactly-at-limit file. They should also check that a successful read reports None.